The "Time Quality" window is now part of the View menu, but the menu tour test that opens every menu item's dialog or window does not include it. A new window could therefore break or fail to open without the tour noticing. The tour should also visit the Time Quality window and capture it under the name "timequality". The test fixture must wire up the quality recording the same way the application does, so the window has real data behind it.

The tour test walks a fixed table of stops. Each stop is a command id, whether it shows a dialog or a window, and a name. The fixture builds a main frame, an engine, a profile and data logs, then drives each stop. The main frame only creates the Time Quality dialog and registers kIdViewTimeQuality inside AttachQuality, and it returns early if no profile is attached. So the fixture has to call AttachQuality after AttachSettings, or the command would never be wired. I'm adding a {kIdViewTimeQuality, Shows::Window, "timequality"} stop after the az/el chart stop, to match the View menu order.

For the recorder, I keep a CQualityRecorder as a fixture member. It sits before frame_ and engine_, so it outlives both, as the main program arranges. The program says the engine thread records into it, and I register it on the engine with SetQualitySink. The "now" function uses the fixture's clock_.MonotonicNs(), so time stays deterministic. The export counts come from a lambda that returns an empty ExportedCounts. I attach no history file, because the test should not touch the user's data directory.

AttachQuality also builds a stats writer and applies the stored StatsFileSettings. I probably need to check that the default profile does not turn on a stats file. Otherwise a failed write would pop up a warning box in the middle of the tour. The test should pin down that the Time Quality stop opens its window like the others.